The stock ledger's date range (gl_kdrq in jxc_goodslist) is read from the database more than once for a single report. The movement summary reads it once to decide whether the period is wide and again to build its totals. The jxc_goodslist/gl_kdrq pair is also spelled out in many separate places. Each report should read the ledger's span once and reuse it, and there should be one shared way to ask about the ledger's dates.

Today periodIsWide takes a table and column, calls dateSpan itself, and compares the requested period against that span. collectMovements calls it with jxc_goodslist/gl_kdrq. When the fast path applies, collectMovementTotals then calls dateSpan on the same table again to decide everyDate, so one report runs the span query twice. ledgerDays, wideOverLedger and ledgerColumn each repeat the table and column names too.

I'll split periodIsWide so its core works on a DateSpan that has already been read. The table/column form stays as a thin wrapper, so its callers keep working. I'll add ledgerDateSpan and ledgerPeriodIsWide to name the ledger once. collectMovements reads the span once, passes it to periodIsWide, and hands it on to collectMovementTotals. The margin and delivery builders compute wide once and pass the bool in, instead of calling ledgerColumn per column; that per-column call probably re-read the span every time. Behaviour must not change. The date parsing, the covered*2 > held test, and the empty-span check in everyDate all stay as they are. A test should confirm that wide and narrow periods pick the same query forms as before, including an empty ledger.